The water-layer solver does needless work on every time step. When it checks solubility, it compares the compound's reference solubility, molar enthalpy and reference temperature against the cached values once per segment, although these cannot change within one call. When flow is not variable, it still runs the lateral-entry routine, which only fills four arrays with zeros, and then adds those zeros into every segment's right-hand side. I want the solver to skip this work. Concentrations and solubility warnings must stay exactly the same, because results are compared bit for bit against reference runs.

In `CheckSolubility` the cached `SolubilityAt` entry for the compound is tested inside the segment loop on five fields: `Valid`, `Tem`, `SlbWatRef`, `MolEntSlb` and `TemRefSlb`. If any of them differs, the whole entry is rebuilt. Only the temperature can vary from one segment to the next. The three compound parameters are fixed for the whole call, so testing them per segment is wasted work. I will test the parameters once, before the loop. If they differ from the cache, I reset the entry to invalid and store the new parameters. Inside the loop I then test only `Valid` and `Tem`, and on a miss I update `Tem` and `Slb` in place. A parameter change still forces a recomputation at the first segment, because the reset clears `Valid`, so the cached solubility and the warnings come out as before. The loop still stops once `warn_slb_` drops.

`OldLevel` calls `LateralEntries` on every step. That routine zeroes `lat_dra_`, `lat_dra_ups_`, `lat_rnf_` and `lat_rnf_ups_`, then returns at once unless `OptFloWat` is `OptFloWatVariable`. With constant flow, the right-hand side `h` then gets four zeros added per segment. I will compute a `lateral` flag in `OldLevel`. When it is false, I skip the call and leave those four terms out of `h`. Adding +0.0 leaves a double unchanged, apart from a -0.0 sum, which cannot arise here because `h` starts from `0.0 + rhsAtmDep`. I keep the order of addition: atmospheric deposition, then the lateral terms, then `rhsAir`. That way the variable-flow case rounds the same as it does now.

I could keep the early return inside `LateralEntries` as a second guard. Then the flow check would live in two places, and the routine would still be called just to fill arrays with zeros. I prefer one clear rule: the caller decides, and the routine assumes variable flow. I will update the declaration's comment to state that. Because the guard goes away, every other caller of `LateralEntries` still needs a look, so that none of them relies on it to return early. A second consequence is that with constant flow the four arrays are no longer cleared each step. They may keep values from an earlier variable-flow solve, or from their initial state. Any other place that reads them outside `OldLevel` must therefore be checked, and guarded by the same flag if needed.

One edge case is a run that switches flow option between steps. The flag is re-evaluated on every call, so each step picks up the current option. If `TemWatSeg` is empty, every segment uses `TemRefSlb`. The cache then hits after the first segment, just as it does now.

Tests should pin down bit-identical concentrations against the current solver, for constant and for variable flow, for both pond and watercourse systems. They should also cover a compound whose solubility parameters change between calls, and check that the solubility is recomputed and the warning fires or stays silent as before. Finally, a run that goes from variable flow to constant flow should confirm that stale lateral arrays do not leak into the result.